The sample data tree falls short in two places. The launcher has a Help link, but the tree has no help file behind it, so the help viewer has nothing to show. In the sample world, the health generator lets two of its pickups be alive at once. Because both appear at the generator's one place, a player sees what looks like a single pickup that gives "2 health" twice. The sample tree should come with short plain-text help that describes the menus and controls, and the generator should keep only one pickup alive at a time.

The sample tree is built from the SAMPLE_FILES table. Each entry pairs a path below the tree's root with a builder that returns Bytes. The launcher's Help link looks for qman.hlp at the root, and that file is not in the table, so I add an entry for it with a builder that returns plain text through BytesOf. The help viewer shows the file as plain text, so it needs no markup. I keep the text to things the sample actually has: START playing the sample hub; SETUP reaching the keyboard, joystick, mouse, audio and video dialogs, with key maps loaded and saved; INTERNET and LAN for hosting or joining; and the in-game keys. The key descriptions should match the sample's default key maps. It would be worth checking them against the keyboard.dft and mouse.dft that the tree also writes.

In SampleWorldObjects, the generator record is HealthGeneratorRecord(*spec, 3, 2). I take the last argument to be how many of its pickups can be alive at once. Every pickup spawns at the generator's single position, so two alive together sit in the same spot and look like one pickup that pays out twice. Spreading them to different spots would mean changing how the generator places things. Lowering the count to 1 fixes what the player sees with a one-value change, and I add a comment explaining why the count is 1 so nobody raises it again.

For tests, I want to confirm that writing the sample tree produces qman.hlp at the root and that its contents are readable text that starts with the title line. For the generator, a check on the record's alive limit would pin the value at 1.